Deciding how far a harmonic's phase with the leakage in a bin may turn is split across two small helpers. One says whether the leakage meets the harmonic at one phase; the other turns that answer into an allowance. Both test for a triangular window, and the explanation of why triangular windows differ, including the tone's nulls, is split between two comments. The rule should be stated once, in one place, so that it reads as a single decision per window family. The numbers it produces must not change, because THD+N and SNR results depend on them.

Today `LeakageAtOnePhase` answers a yes/no question. For a triangular window it asks whether `kernel` is at least `kToneShare` (0.25) times `leakage`. For other windows it asks whether `kernel` is within a tenth of `leakage`. `PhaseTurnAt` calls it and returns 0.0 when the answer is yes. When the answer is no, it checks `TriangularWindow` a second time and returns `kAnyCosine` (2.0) for triangular windows and the caller's `turn` otherwise. The window type is therefore tested twice on one path. The reader has to put the two functions together to see that triangular windows give either 0 or 2 and never `turn`, and that the other windows give either 0 or `turn`.

The comments are split the same way. The first explains why, through triangular windows, the tone's, image's and offset's skirts turn alike, and then points to `PhaseTurnAt` for the exception in the tone's nulls. The second comment picks up that thread. The reasoning is one argument, and I want it in one block above the one function that makes the decision.

I could keep the predicate and simply make `PhaseTurnAt` branch on the window first. But then the predicate would repeat the window test inside itself, or it would need splitting into two predicates, one per window family, which is worse. Inlining works better. `PhaseTurnAt` branches once on `TriangularWindow(windowType)`. The triangular branch returns 0.0 when `kernel >= kToneShare * leakage` and `kAnyCosine` otherwise. The other branch returns 0.0 when `std::abs(kernel - leakage) <= 0.1 * leakage` and `turn` otherwise. `kToneShare` moves into `PhaseTurnAt`, beside `kAnyCosine`.

The behaviour has to stay exactly as it is. I compare the cases directly. In a triangular window that passes the share test, both versions give 0. If it fails, both give 2.0. In a non-triangular window within a tenth, both give 0; outside that, both give `turn`. The comparisons keep their inclusive forms, `>=` and `<=`. The zero-leakage edge also stays the same. With leakage 0, the triangular test passes for any non-negative kernel. The non-triangular test passes only when kernel is also 0. `turn` can still be HUGE_VAL from callers and passes through untouched.

Other parts of the code have to follow. The comment in `ToneModel::UnseenHarmonic` cites `LeakageAtOnePhase` as the condition for the cosine dropping out, so it should now cite `PhaseTurnAt`. I still need to search the whole project for any other caller of `LeakageAtOnePhase`, and for any declaration in a header. If some caller wants only the yes/no answer, it could test `PhaseTurnAt(...) == 0.0`, but that depends on `turn` never being 0, so I would check each such site before removing the function.

A test should pin `PhaseTurnAt` at the boundaries for both window families. For a triangular window, take kernel exactly 0.25·leakage, then just below it, and check the results are 0 and 2. For a non-triangular window, take kernel at leakage·1.1 and leakage·0.9, then just beyond each, and check the results are 0 and the passed `turn`, including HUGE_VAL. Beyond that, the existing THD+N and SNR results for Bartlett and Gaussian tones should come out bit-identical. The cases worth running are an off-bin offset and a tone sitting on a bin, which puts nulls two bins off.